On the social messages (rooms) screen, scrolling to the end of the list while the first page is still loading spoils paging. At that moment the list is empty, so its end is right there. That early scroll should neither ask for a further page nor leave the footer stuck in "no more data". Once the first page arrives the footer must be idle, and the next scroll to the end must fetch page 2 as usual. Otherwise users with many rooms cannot reach the older ones.

The rooms list loads its next page when the table is scrolled to its end and the load-more footer fires. Before the first page has answered, the table has no sections, so a scroll or even a layout pass counts as reaching the end. The controller probably treats that trigger like any other. It then either asks for another page on top of the first one still on its way, or it decides there is nothing more and puts the footer into its finished state, which no later answer undoes. The first page says more data exists, but the footer would still refuse further scrolls. The wall and search screens get the same kind of guard against late or overlapping requests, so the cause is probably shared load-more handling.

My fix is to ignore the end-of-list trigger while the first load is in flight, and to leave the footer idle rather than finished. I rule out queuing the trigger and replaying it later: the user may not want page 2 at all. Marking the list finished is also wrong, because only the server's reply should decide that. Cases to keep in mind: a first page that fails, one that reports no more data (there the finished state is correct), and pull-to-refresh while loading. The test delays page 1 and scrolls while the list is empty. It then checks that only page "1" was asked, that 15 rooms show, and that the footer is Idle. A second scroll must ask for page "2" and bring the list to 18.